Several window units each repeat the same wiring for tool buttons: skip a missing button, connect its click through the window life's error-wrapping handler, and call a member handler. Consolidate this into one shared helper so the units stay consistent and shorter.

In TCardSound::ConnectControls a local lambda, onClick, takes a TElToolButton pointer and a member-function pointer. If the button exists, it connects QAbstractButton::clicked to FContext through life.Handler, which invokes the member. TWordList, TDrill and TCardPages do the same thing inline in their loops. Only the context object differs, with FFollow in TCardPages. Because four copies of the null check and Handler wrapping can drift apart, I want one template on TWindowLife, next to Handler. It takes the button as a QAbstractButton pointer, a context, a target, and a member pointer, and connects nothing when the button is null.

Making it a template on the unit type keeps the calls type-checked without std::function at the call site. Taking QAbstractButton rather than TElToolButton means the header only needs to include QAbstractButton. It should be a const member because callers hold a const TWindowLife reference. A test should check that a null button is skipped without fault, and that a click on a present button still reaches its handler through Handler's error path.